The locked modify path can still overwrite a file that another program removed or replaced while the edit ran, or write after the lock file itself was swapped. That write should be refused, with the file left as it was, so that no one else's change is silently lost.

Right now replaceFile checks that the path is replaceable, writes the new bytes to a temporary file, and renames that file over the target. The folder is synced after the rename. Between the write and the rename there is no place to check again. So modify, which holds the lock through the read, the edit and the replacement, has no way to notice that the lock file or the target was removed or replaced during that time. I could check before calling replaceFile, but the write of the temporary file leaves a window. The last moment before the rename is the right place.

I'll give replaceFile an optional std::function<std::string()> beforeRename parameter, defaulting to empty so existing callers keep working. If the hook returns a non-empty text, I unlink the temporary file and return that text, which leaves the target untouched. The header comment needs to say this. Modify's comment also has to mention the refusal, and modify should probably pass a hook that compares the lock file and the target with what it saw at the start. Tests should cover two things. A refusing hook leaves the original content and no temporary file behind. A removed or replaced lock file or target during modify produces a refusal.